Today the serial port always builds its platform backend for itself, so its tests only run against real pseudo-terminals, which are not available on every platform. The port should be able to run on a caller-supplied backend, such as an in-memory line. That way the same contract tests can run everywhere.

Right now CSerialPort's Impl initialises its backend member straight from MakeSerialBackend(), and the constructor takes no arguments. Nothing outside can substitute a different ISerialBackend. Every test therefore has to open a real device, and on POSIX that means pty peers. I want the port's contract tests to run on an in-memory fake line that every platform has.

I'll have the CSerialPort constructor take a std::unique_ptr<ISerialBackend> and pass it into an explicit Impl constructor. A null pointer falls back to MakeSerialBackend(), so existing code that builds a default port keeps today's behaviour. That holds provided the header gives the parameter a nullptr default, which I still need to set in the declaration. I prefer this to a setter after construction, because swapping the backend while the mutex-guarded operations might be running would be messy. Tests should check two things. A default-constructed port still opens real devices. A port given the fake backend passes the shared contract suite: open failures, reads, writes, and close racing an operation.